Rendering code such as the sea and the world objects pulls in the whole application header and reaches through GetApp() just to read the frame time or the window width, or to record a debug overlay line. That ties small render modules to the full application class. They should get these per-frame values through a narrow interface, and the debug line behaviour should stay as it is.

Today CSea::Draw calls GetApp()->GetFrameTime() and GetApp()->AddDebugLine(...). CWorldObjects reads GetApp()->GetWindowWidth() to size its outline. Both therefore include app/Application.h. I want free functions, declared in a small FrameContext header, that forward to the application: GetFrameTime, AddDebugLine, GetWindowWidth and GetWindowHeight. They sit next to GetApp and GetOptions in the application source. Callers that also read options include Options.h directly instead.

The tricky part is the variadic AddDebugLine. A free function cannot pass its `...` on to another variadic function. So I split CApplication::AddDebugLine into a thin wrapper around a new AddDebugLineV that takes a va_list. The free function calls AddDebugLineV too. That needs <cstdarg> in the application header. One difference: AddDebugLineV returns early only after the caller has already started its va_list, so each caller must still call va_end on every path, which both wrappers do. The gate on debugInfo or editorMode and the formatting into a buffer of debugLineSize stay the same. The FrameContext header probably should carry the printf format attribute as well. A test should check that a formatted line is recorded through the free function when debug info is on, and that nothing is recorded when debug info and editor mode are both off.